Every select still builds its column information from scratch: the names and the origin table, column and database of each result column, asked from SQLite one call at a time, even when the same kept statement runs again and again. For repeated selects this is wasted work. Each compiled statement should work this out once and let its record sets share it. After a schema change such as a column rename, new selects must see the new names. A record set that was already open must keep the names it was read with. Field lookup and Update must behave as before.

Today a record set's rows carry their column metadata as four parallel lists: `columns` for the names, and `originTables`, `originDatabases` and `originColumns` beside it. `DatabaseField::Name`, `RecordSet::Field`, `IdxField` and `Update` all index straight into these lists. The select path probably fills them freshly for every result by calling sqlite3_column_name and the three origin functions. With kept statements that is repeated per call, although the answer only changes when SQLite recompiles the statement.

I am moving that metadata into one shared, immutable object. The session keeps it beside each kept statement and hands it out as a `shared_ptr<const ...>`, and the rows hold that pointer as `columns`. To know when the cache is stale I compare SQLite's reprepare counter, not the column count. A `RENAME COLUMN` keeps the count the same but changes the names, so a count check would return stale names. I also do not mutate the cached object in place. When it is stale I build a new one and replace the pointer. An older record set still owns the old snapshot, so its names stay as they were. Because the object is const, no record set can disturb what the others see.

In this file the work is mechanical, but it touches every reader. `Name` reads `columns->names`. `Field` does the case-insensitive scan over `columns->names`. `IdxField` keeps its 1-based bounds check (index below 1 or above the count gives a nil field) against `columns->names.size()`. `Update` reads the origin lists through the same pointer. That covers the single-table check, the "is not a table column" message, and the primary-key search that matches table and database exactly and origin column case-insensitively. The logic must stay the same; only where the data lives changes. Elsewhere, the session's prepare and release now work on the kept-statement entry, and the code that builds rows needs to take the shared columns from the session. That is worth a look so that no path leaves `columns` null; every accessor here dereferences it.

The test that matters uses the same select before and after `ALTER TABLE ... RENAME COLUMN Note TO Remark` inside one connection. The new record set must report "Remark" at index 4, and looking up "Note" on it must give a nil field. The record set selected before the rename must still report "Note". The existing checks on field and record counts should still pass, and so should the reconnect case, where closing finalises kept statements along with their cached columns.